The SVG import fuzz target wastes its time on inputs built to multiply their content, such as nested `use` chains. Under sanitizers each such file runs for a long time right up to the application's bounds, so little else gets explored. I want the fuzzer to refuse these files quickly, still through the real import paths, and to ignore oversized inputs that add nothing.

The target today turns the bytes into an XML document and calls GetPropertyListFromXMLDocument with an empty path. That walk runs under the application's own bounds, which are hard-coded constants. A file that multiplies its elements through nested `use` can therefore push the walk close to SvgMaximumElements, and under the sanitizers that takes so long that the fuzzer spends its time there. The abort check is also odd: it compares the object count against four times SvgMaximumElements, which is far looser than the object bound the import actually claims to keep.

I would not special-case `use` in the target or shrink the application's constants. Instead the import should accept an SvgImportLimits value whose defaults are the application's bounds, and the target should pass smaller ones while keeping SvgMaximumDepth. The refusal then runs through the same code, only sooner. This means the header has to take the limits with a default argument, on both GetPropertyListFromXMLDocument and svgPropertyListFromData. The bounds also move into their own header, which adds a copied-elements bound for `use`. The invariant the target checks becomes exact: objectInfos.size() must never exceed FuzzLimits.objects. The earlier non-empty test is redundant and goes. I also cap the input at 64 KiB, since larger inputs reach nothing the bounds don't. A test should pin down that a nested-`use` file is refused with no objects under small limits.